The delay line's read works out the whole-sample offset and fraction from the delay time on every call. Callers that read the same delay time many times per block, for example across several channels or taps, repeat that work each time. Let them compute the offset once and reuse it. Every read mode must return exactly the same samples as it does today.

Today DelayLine::read(float ms) does everything on each call. It scales ms by samplesPerMs and clamps the result to 0 when it is not positive, which also covers NaN. It caps the result at maxDelaySamples and splits it into an integer index and a fraction. Only then does it switch on readMode. The quadratic mode also checks ms == 0 to return at(0) directly. I want to split this in two. A small Tap value holds the sample count, the fraction and a flag for an exact 0 ms delay. That flag is needed because the quadratic shortcut tests the original ms, not the clamped d. A negative or NaN ms clamps d to 0 but must still take the full quadratic formula. read(ms) then becomes read(tap(ms)). I put both in the header so the per-sample read can inline. That means the header needs the effect_util include for fx::flushState, and the out-of-line definition has to go.

I considered caching the last ms inside the delay line instead. But that adds hidden state and a compare on every read, and the allpass mode already carries allpassPrevious per read. A tap passed in explicitly is simpler. A tap computed before a sample-rate change would be stale, so callers should build taps per block. Tests should check that read(tap(ms)) equals read(ms) bit for bit in every mode. They should cover 0, negative, NaN, fractional and beyond-capacity delays, and quadratic reads at 0 against tiny negative values.